MainWindow holds the lottery's last load, a pending-load flag and the job runner side by side. Cancelling, finishing and resetting a load all juggle these by hand. That makes the load state hard to follow and hard to test without the window. The load state and the jobs that act on it should live in one place, and the window should just follow their changes. What the user sees must not change: loads, cancels, charts and statistics behave as today.

Today MainWindow owns a JobRunner (m_jobs), a shared_ptr<const LoadResult> m_loaded, m_loadPending and an unused-looking m_loading. setLoaded() swaps the pointer and refreshes the panes. onJobCancelledByUser cancels the runner and, if a load was pending, builds an empty LoadResult carrying the Str146 error itself. The load-start path sets m_loadPending, and the done callback clears it again. All of this is load bookkeeping mixed into the UI. I'll move it into a LotterySession QObject that owns the jobs and the load and emits busyChanged and loadChanged. The window keeps load() and loaded() as thin readers.

The constructor creates the session instead of the runner and wires busyChanged and loadChanged. closeEvent cancels through m_session->jobs(). setLoaded becomes the slot onLoadChanged, which calls showLoad and refreshes open charts. The jobs that copied m_loaded for background work now take m_session->loaded(), so they keep holding a shared, never-mutated load. The constructor has to create the session before anything reads load(), because the window's loaded() accessor now dereferences m_session. Tests should pin these down. A cancelled load leaves an empty load whose error is Str146, shown in the status text. A cancel with no load pending changes nothing. Closing mid-job cancels it.